When a busy file of recent rows keeps rows out, for example because another program is reading it, the rows wait only in memory. At close they are simply thrown away, and past the limit on waiting rows the oldest are given up. Snapshots still queued when logging stops are also dropped. Logged history should not vanish just because a file was busy at the wrong moment. Rows that have to leave memory should be kept on disk and reach the database later. The user should be told how many rows were kept and where. It should also be possible to see how many rows are waiting, since when, and why.

Today `Close` runs `FoldLocked`, closes the connection and then clears `m_history` and `m_alarms`, so any rows that a busy file of recent rows kept out are lost. `DropWaitingRows` does the same for a caller and only returns a count. When the backlog grows past `kMaxWaitingRows`, the oldest rows are given up. On the pool side, `Stop` swaps out the queued tasks and only reports how many snapshots were dropped. Rows also get lost when the file of recent rows is moved, replaced, or written by another program. `ReplacedDamagedFile` only recognises the case where the file stops being a database at all.

I keep rows that must leave memory in a file of their own rather than forcing them anywhere else. The file of recent rows is exactly what is busy, so it cannot take them. The main database may be busy too, with an index build or another program. A separate file beside it, which the next fold takes in along with the other set-aside files, always works. `SpillWaitingRows(when)` writes the in-memory backlog and tells the user how many rows went where, with `when` leading the text. `Close` calls it with "停止记录时" in place of the clears. An open first removes spills that were never finished and then folds the set-aside files. If that fold fails, `m_asideWaiting` stays set, and `FoldWhenDue` keeps retrying even before `kFoldInterval` passes. For the case of more rows than memory holds, I drop the `RowsWritten&` parameter from `KeepWaiting`. I still need to check how the spill path there fits with the counts a commit reports.

`Close` now decides whether to remove the file of recent rows from `m_unfolded == 0` after the fold, not from `FoldLocked`'s result. The fold also covers the set-aside files, so it can fail on one of those even though the recent file was emptied. In that case the recent file should still go. I remove `DropWaitingRows` because nothing should discard rows any more. `Waiting()` reports how many rows wait, since when (`m_waitingSince`) and why (`m_waitingReason`), so the interface can show it.

To detect a moved or replaced file, I record the file's identity and its `PRAGMA recent.data_version` when attaching. A changed identity or an unexpected version change means another program has taken the file, and it gets set aside like a damaged one. The old single check becomes `ReplacedUnusableFile`, which covers gone, replaced, damaged or other tables, plus `ReplaceMovedFile` and `SetAsideWhenWrittenByOther`.

In the pool, `Stop` gathers the queued tasks that add rows and runs them, instead of discarding them. Their rows reach the writer, and its close spills whatever is still waiting. A caller logging rows directly needs add and commit under one lock, otherwise the worker's own commit could take them in between. So I split the adding into `AddHistoryLocked`/`AddAlarmsLocked` and add `CommitRows` over `CommitGroupLocked`. That caller takes `m_writerUse`, opens the writer itself only when no worker runs, and counts written rows with `>=`, since the worker's rows may have gone in with the group. `ClearTable` also takes `m_writerUse`, so no open slips in between its check and the clear. The recent-rows attach description changes too: damaged files are folded, while other unusable ones are only put aside.

Tests should cover these cases:
- Closing while a reader holds the recent file leaves a spill file, and the next open folds those rows in.
- Snapshots still queued at stop end up in the database, not reported as dropped.
- A recent file swapped under the writer is set aside and logging continues with a new one.
- A failed set-aside fold is retried by `FoldWhenDue`.
- A half-written spill is removed at open and never folded.
- `Waiting()` reports the right count, start time and reason after a blocked commit.